The "Successfully got …" reports for NAS replies print the device path straight from qmi_device_get_path_display. If the device pointer is null or the path is unavailable, the "[%s]" prefix gets garbage or a null. These reports should always print a readable path, falling back to "unknown".

Right now every NAS reply handler, such as get_operator_name_ready and get_home_network_ready here and the signal, serving-system, system-info and preference handlers elsewhere, passes qmi_device_get_path_display(self->m_device) into a "%s" format. Nothing checks that m_device is non-null or that the returned string is non-null. A null passed to %s is undefined behaviour, and libqmi's path getter also needs a live device. There is already an orUnknown helper used for enum strings, so the natural fix is a small inline wrapper next to serviceText. It returns "unknown" for a null device and otherwise orUnknown of the display path.

Putting the check in one shared helper is better than adding a null check inline at every call site. The pattern is repeated across many handlers, covering both the Logger::log and the g_print reports, and a single helper keeps them all consistent. Every such call site has to switch over, including both branches of the technology-preference report. A test should confirm that the helper gives "unknown" for a null device and the real path for a valid one.